The header for the flash algorithm library does not document object lifetime or thread/ordering rules. Callers cannot tell that pre-flash series state and debug-log switches are shared across the six devices. This leads to interleaved or concurrent use that silently corrupts results. The header should state the rules plainly.

The header currently opens with a two-line note about records at the library boundary and the per-device flash object's interface. It says nothing about how long those objects live or what they share. From the implementation, each device (0 to 5) gets one object from the first getInstance, and that object is kept for the life of the process. Its settings, tables and results are its own.

The pre-flash phase behind AddStaData10 is different. That covers the ambient and pre-flash steps, their frame means and flags. It is module-level state shared by all six devices and restarted by the first frame of a series. Flash_Awb_Init, DecideCalFlashComb and InterpolateCalData also rewrite debug-log switches shared by every device.

I am documenting these constraints rather than moving the shared state into each object. That refactor is larger, and callers need the contract now. The comment has to state two rules precisely. First, one device's series must run from its first frame to its last before another device's series starts, never interleaved frame by frame and never on two threads. Second, the three functions that touch the debug switches must never run on two threads at once alongside another device's calls.

No behaviour changes, so there is nothing new to test. Callers that interleave devices probably still need a look.